The batch export tests have grown into many small cases that each build a road, export, and check one thing. Several of them overlap: the long section's "no records" notice, the report ordering, and the replacement of an existing file are each checked in their own test. The suite is slow to read and awkward to extend. I want fewer, denser tests that still cover ordering, folder-name safety, warnings, overwriting, failure handling and blocked folders. They should use the shared test helpers and be formatted like the rest of the test code, so the export behaviour is easy to follow.

Today the export tests spread one idea across several cases. WritesTheReportsIntoTheRoadsFolderInListOrder checks the two HTML reports. TheLongSectionsNoticesBecomeWarnings exports only the long section of an empty road to see the "There are no records to display" warning. AnExistingOutputIsReplaced plants a large file of 'x' bytes under the Earthwork Report name. WritesTheDrawingsFromTheTemplatesReplacingOldFiles repeats the same replacement idea for XSection.dxf. ExportFolderName also loops over awkward names ("", ".", "../..", "/", " .") and checks only the string, while NamesThatLookLikePathsStayInsideTheBaseFolder checks a different set against the real filesystem.

My plan is to fold these together. The first Export test asks for LongSection, EarthworkReport and LevelBook with the real template folder. It checks that the outcomes come back as Level Book.htm, Earthwork Report.htm, then LSection.dxf, all ok. Only the first two should start with the HTML table prefix. Because that road has no rows, the same run checks that exactly one warning comes back and that it starts with the no-records notice. The standalone warnings test then becomes redundant.

The awkward names move into the path test. I write each pair as "from|to" and split it with section, which keeps the list flat, and every pair now runs through exportRoad. The count of directories under base becomes 6 for seven pairs, because two of them sanitise to the same ". to" folder. I keep a comment on that so the number does not look arbitrary. The string-only loop in ExportFolderName goes away, since the filesystem check is stronger. I also drop the isDir assertion: the folder's parent check plus every outcome existing already imply the folder was made.

Replacement of old files is folded into the drawings test. I pre-fill both XSection.dxf and Earthwork Report.htm with 200000 'x' bytes in "North to South/". After exporting CrossSections, LongSection and EarthworkReport, neither file may still contain the run of x's. The DXF files must still start with the first 200 bytes of their header templates. I hardcode the folder as "North to South/" rather than calling exportFolderName on roads::get. That assumes RoadBuilder's road is named North to South; I still need to confirm that in the builder. RoadBuilder's rows move from b.typicalRow(ch, a, b) to b.row(ch, typicalRow(a, b)). That needs typicalRow as a free helper, probably from DxfTestSupport.h, so I have to check that the helper exists there.

Some coverage I am deliberately giving up. NothingSelectedStillCreatesTheFolders goes, though the empty-selection call in the first test still checks the resolved folder path. In FoldersThatCannotBeMadeAreReported I keep only the case where a file blocks the road's own folder, and the error must mention "North to South". The case where a file sits at the base path itself goes. I should weigh whether the missing-base branch is reached anywhere else before accepting that. AFailedDrawingLeavesTheFollowingOutputsToRun stops asserting each outcome's output enum and relies on position instead, which the ordering test now pins down.

The rest is mechanical. Includes are sorted, with DxfTestSupport.h moved to its sorted place. The namespace brace goes on its own line, and long exportRoad calls are wrapped in the clang-format style the other test files are moving to. Taken together, the tests should pin output order and file names, the HTML-versus-DXF split, the single warning, containment of odd names, overwriting of stale files, and the stop-on-report-failure versus continue-on-drawing-failure behaviour.